Buttons in the debug tool's MDI child windows carry mnemonics such as "&Send", and Qt makes each of them a window-wide Alt shortcut. Main-menu items bind their own Alt keys, for example Alt+S for Stop / Single Step Mode. The two sets now collide, so such a key becomes ambiguous. A button's mnemonic should act only while focus is inside its own window. The underline should stay, and the main menu's keys should keep working.

Today a QAbstractButton turns the mnemonic in its text into its own shortcut. That shortcut probably has window scope, and all the MDI children live in the main window. So a child's "&Send" button and the main menu's Alt+S item both claim the same key, and Qt treats the key as ambiguous. The fix should belong to the form, so each TKVXDebugForm gets a helper that its buttons pass through. The helper reads the key with QKeySequence::mnemonic, clears the button's own shortcut (the text keeps its underline), and adds a QAction with WidgetWithChildrenShortcut context to the form. That action calls animateClick only while the button is visible and enabled.

I don't want to rename the buttons. That would break the familiar keys. If another action on the form already holds the key, the first one keeps it and I skip the new one. This probably also covers the form's menu keys. The shortcut filter gains a fallback to main-menu items on Alt keys, so the menu stays reachable while focus is inside a child. Tests should cover three cases: with focus in the form, Alt+letter clicks the button; outside it, the main-menu item fires; a hidden or disabled button does not react.